The ext4 layout test only checks that each feature name appears somewhere in dumpe2fs output. An extra feature or a different inode size would still pass. The test should pin the exact feature set and the 256-byte inode size so that a layout regression fails it.

ExpectExt4Layout currently loops over short substrings such as " extent" and " 64bit" and looks for each one anywhere in the dumpe2fs -h output. That proves the listed features are present. It does not prove the set is exact: a stray extra feature, or a different order in the "Filesystem features:" line, passes unnoticed. Some names are also risky as bare substrings, since " extent" could match inside a longer token. The inode size is not checked at all.

I'll match the whole "Filesystem features:" line including the trailing newline, so the list must be exactly what I expect. I'll add "Inode size:" with its 256 value and its tab-and-space padding, and anchor "Maximum mount count: -1" with a newline so -10 would not slip through. The "crc32c" and journal-size checks stay as loose substrings. Full-line matches are brittle if dumpe2fs padding changes, so on failure I'll stream the whole output as well as the missing line.